The breakdown sorts hands only by poker category. Hold'em's one pairs are split in four, but Omaha and Hi/Lo get nothing finer. Users want each hand labelled by what its own cards make, such as top pair or set, and in Hi/Lo games by its low. They also want summaries by made hand and by low, so the tables mean something in every game.

Today each BreakdownHand carries its range hand, its equity and its HandFeatures, and nothing else. The Breakdown header comments the categories as strongest first, with Hold'em's one pairs split into four, and it has no low table at all. That split is special-cased for two-card games only. So Omaha hands are grouped by the full category of the board plus hand, and Hi/Lo equity has no low rows. I'm adding a MadeHand field to BreakdownHand that says what the hand's own cards make. It defaults to MadeHand::nothing, which is also the value before the flop. With one field per hand, the summary and the new per-hand labels can share one classification instead of each working it out again from the features. That is why this needs the include of analysis/made_hand.h.

I'm also adding a lows vector to Breakdown, filled only for Hi/Lo. The categories comment should then point at made_hand.h for the order. The summariser will build the rows from h.made. Every game sorts its order by made_hand_strength, and rows no hand falls in get dropped. Tests should check that every hand's made value matches its category row, that lows stays empty outside Hi/Lo, and that the short-deck order holds.